The Home Directory page reads a Redirect or RedirectMatch placed inside a <Limit> block as if it were the virtual host's own home. A host whose only RedirectMatch sits in <Limit GET> should show its DocumentRoot as home, not a redirect. A host that has both a <Limit> redirect and its own Redirect should show its own. Editing the host's own redirect must not drop or rewrite the <Limit> line. This matters because a redirect in a <Limit> applies only to the listed methods, so the page currently shows and saves the wrong home.

ShowHome looks up the redirect with the model's FindSubDirective("Redirect", now.ScopeNo()). That lookup probably also returns directives filed under nested containers such as <Limit>. So in a host whose only redirect is in <Limit GET>, the page picks that line and presents a redirect home. The home is meant to be the host's own setting, so the lookup needs to consider only directives directly in the scope. A <Limit> line limits the redirect to some methods and is never the home for the host as a whole. I still need to confirm in the model how sub-scope lookups treat <Limit>.

The save side also needs care. The composed Redirect value is written against all the scope's Redirect lines. If I narrow only the reading, a save could treat the <Limit> line as the one to replace, or delete it as unseen. CustomErrorsPage has the opposite need: its row list shows and saves every line, <Limit> ones included, so nothing gets lost. For the home page I want the reverse: show only the host's own line, and carry the <Limit> line through unchanged. So my edit has to replace just the own line and keep the other in its place.

The tests should pin down three things. A host with a <Limit> Redirect and its own permanent Redirect loads the own one, with its status, path and URL. A host whose RedirectMatch lives only in <Limit GET> loads as a plain DocumentRoot home with no redirect fields. Changing txtUrl on the first host writes exactly the limited line unchanged, then the own line with the new URL, and touches no other key.